The report page can't be viewed properly without network access. Its stylesheet and the script behind the interactive parts, such as the timeline slider, load from pinned libraries on a content delivery network. Offline the page is unstyled and the slider does nothing. When the parent mode is configured for an offline report, the local copy of the report should work with no network. The uploaded archive should stay as it is today.

Today write_report writes the memory profiling output and the rendered index.html into the archiver through a WriteFile lambda, and it returns Result<void>. The page it renders always carries the CDN link and script tags for the Foundation stylesheet, jQuery and the Foundation script. That is why a locally stored report is useless offline. The caller in upload_report hands the writer to store_and_upload_report, which writes the local copy before the upload starts.

I want to leave the archive untouched, so the uploaded index.html keeps the CDN front end. The offline page should only override what the local copy gets. So write_report takes an offline_page flag and returns a vector of archive::LocalFile. When the flag is set, it renders the same page with FrontEnd::Bundled and returns three extras: the bundled stylesheet, the bundled script, and that offline index.html. When the flag is off, the vector is empty. I could add the bundled files to the archive as well, but that would change what gets uploaded.

The memory profiling error path can no longer return r directly, because r is Result<void> and the return type is now different. It needs std::unexpected with the moved error. The same applies to the index.html write. ReportWriter's signature changes to match. The caller reads the flag from CONFIGURATION->parent()->offline_report and has to guard against a null parent. The store code still needs a look to see that it writes the extras over the local copy. The test should pin down that the bundled page differs from the CDN page only in the front-end lines and contains no CDN host.